Two DevTools client tests measure wall-clock time and fail when the elapsed time passes 10 seconds. One covers a browser that cannot run. The other covers a browser killed mid-session. On a loaded or slow CI machine these checks can fail even when the behaviour is correct, and across the suite timing assertions are being moved out to benchmarks. The tests should still prove that a failure is reported promptly and is not left to the time-out, but without depending on how fast the machine runs.

The first test, ABrowserThatCannotRunIsAClearErrorNotAHang, starts /bin/true with a 20 s budget. It expects a "did not start" error and then asserts that fewer than 10 s passed, using a steady_clock helper, secondsSince. That timing bound exists only to prove the failure came from the closed pipe and not the time-out. The error text can show this directly: a time-out failure would say "did not answer", so I can assert that phrase is absent. I should confirm the client really uses that phrase on time-out and not some other wording. If it doesn't, the check proves nothing.

The second test, ABrowserThatDiesFailsWhatWaitsAndSaysSo, kills the browser with SIGKILL and waits up to 20 s for answered && closed. It then checks that fewer than 10 s elapsed since the kill. The pending call was given 60 s, so if runUntil returns true inside its 20 s budget, the failure cannot have come from that time-out. The separate timing check adds nothing. I'll drop it and attach the "not left to the 60 s time-out" message to the runUntil expectation. The other expectations stay: the answer mentions "quit" and the close is not ok.

With both timings gone, secondsSince and the <chrono> include are unused, so both go. The tests should pin down the cause of failure through message text and bounded waits, not elapsed seconds. This matches the other suites, where timing checks are being dropped in favour of benchmarks.